The viewer edition shares the analyzer window with the main program. Its stored window size and page values should belong to the viewer alone. When the viewer runs, the analyzer should save and restore its size under the viewer's own registry key. The main program's key should not be read or created. A user with both editions installed should never have one edition's analyzer layout change the other's. A test should hold this behaviour in place.

The analyzer form saves its size and its pages' values when it closes and reads them back on the next open. I need a test proving that when the edition is the viewer, all of that goes under ViewerProgramKey plus "\\Analyzer" and not under MainProgramKey. The compare window, the tips form and the install migration are getting the same treatment. So I'll use the shared EditionScope helper to switch the test to the viewer edition for its scope, rather than adding a new switch to the analyzer fixture. The settings keys come from core/settings/SettingsKeys.h, and I'll read the stored values directly through TRegistry from platform/Registry.h. Reading the registry this way checks where the values actually land, not just that the form round-trips them.

The test opens an analyzer on the root with ShowItem, resizes it to 610 by 430 and closes it inside a block so the first analyzer is gone before I look. It then checks that Width and Height under the viewer's Analyzer key are 610 and 430, and that MainProgramKey does not exist at all. That last check catches a stray read that creates the key as well as a stray write. Finally a second analyzer opened the same way must come up at QSize(610, 430), which proves restoring also reads from the viewer's key. Whether the form's key choice already follows the edition still needs a check; if it doesn't, the form's settings path must depend on the edition.